When a filer API call fails, the resulting error messages (disk listing, aggregate listing, root lookup, aggregate add, and likewise the snapshot and LUN calls) identify the filer with its raw filer name. That is not always the best way to tell a user which storage system a failure came from. Every failure message from these calls should name the filer in one consistent, message-friendly form, so users can reliably tell which system reported the problem. The message texts and the other details they carry, such as error number and reason, should stay as they are.

Today every failure path in these filer wrappers passes get_filer_name() into the error. Some go through FAPI_RAISE with a message resource id, such as MSG_FAPI_AGGR_LIST_INFO, MSG_FAPI_AGGR_GET_ROOT and MSG_FAPI_AGGR_ADD. Others build an error object directly: fapi_disk_list_info_error_t here, and elsewhere fapi_snapshot_delete_error_t and lun_list_outcome. The need is for the name shown in messages to be a deliberately message-oriented form, not whatever the raw filer name happens to be.

I don't want to change get_filer_name() itself. It probably has callers that need the real identity, such as connection setup, comparisons and logging keys, and changing what it returns would ripple into those. A separate accessor that returns an owned string for display keeps the two uses apart. I'll call it name_in_messages(). FAPI_RAISE can probably format the string value directly. The error classes and lun_list_outcome take a const WCHAR*, so those sites pass name_in_messages().c_str().

That pointer is the edge case I care most about. It comes from a temporary that dies at the end of the full expression. For fapi_disk_list_info_error_t that is harmless, because raise() runs within the same statement. But the snapshot-delete error and the lun-list outcome are stored in an owned_ptr and may be handed to the caller through the error out-parameter. I still need to check that those constructors copy the name rather than keep the pointer. If they don't, they need fixing before this is safe. The null-disk fallback to an empty string in fapi_disk_list_info stays as it is.

Every call site has to move together: disks and aggregates, snapshots, LUNs and LUN maps, plus any other wrappers that still pass get_filer_name() into a message, which I'll search for. For tests, I'd force a failed reply for a FAPI_RAISE path and check that the message carries the message-form name along with the unchanged error number and reason. I'd also exercise the deferred paths, fapi_snapshot_delete and fapi_lun_list_info with an error out-parameter, and check that the name is still intact when the caller reads it after the call returns.